The helper that builds a data-request frame for the simulated box is only declared in the header, so every test that uses it needs a separate definition linked in. It should be usable from the header alone and still produce the documented frame.

Right now the header only declares `DataRequest(offset, length)`, and its comment describes the layout: STX, STB_DATA_REQ, then the 16-bit length and 32-bit offset little-endian, then ETX. The neighbouring constants `kTimeRequest` and `kExitAppRequest` are already inline in the header. This helper is the odd one out, because anyone who includes the header must also compile and link its definition elsewhere. That is friction for a few lines of byte packing. Other test helpers, such as `ScriptedBox::Send` and `Answer`, are moving into their headers in the same way, so I'll make this one an inline function in the header too, rather than keeping a source file just for it.

The body starts with 0x02, 0x02 and the two length bytes, low byte first. It then appends the offset one byte at a time for shifts 0, 8, 16 and 24, and closes with 0x03, giving 9 bytes. The casts to uint8_t keep only the low byte at each step, so high offsets stay exact. The definition that lives in another file probably has to be dropped, so there aren't two definitions. A test should pin one concrete frame, for example `DataRequest(300, 300)`, which should be 02 02 2C 01 2C 01 00 00 03. It should also check an offset that uses all four bytes, to prove they come out in little-endian order.